Some notify-loop tests are flaky. Two of them are the seventeen-events test and the parameter-mail test. Each one moves the program clock forward once, past the loop's 30-second wait. Then it waits for a mail, a saved params file, or the task to end. If the loop has not yet started its wait when the clock moves, the jump is lost. The loop then sits in a full wait, and the test times out or fails. These tests should pass every time, no matter how the test thread and the notify task are scheduled, because that is the behaviour they exist to check.

Right now each of these tests calls shiftUptimeForTesting(3100) once and then calls eventually() with its condition. eventually() has a default timeout of 10000 ms. The comment calls that shift "past the loop's 30-second wait", so 3100 is presumably in units large enough to cover 30 seconds. The trouble is the order of events. The loop probably takes its deadline from the current uptime only when it enters the wait. If the shift lands before that point, the new deadline is measured from the already-moved clock. A single shift is swallowed that way, and nothing ever moves the clock again. The four waits after a shift all have this weakness: the two mails in the seventeen-events test, the params.dat file after CHANGE_RESTART, and the task ending after CHANGE_REBOOT.

The fix is to shift the clock again after each short look. One way is to move the shift earlier, but there is no hook that tells the test when the loop has taken its deadline, so that cannot be ordered reliably. Another is a bigger single shift, but that is absorbed exactly the same way. Repeating the shift is the simple option. I will put this in a shared fixture helper, passLoopWaitUntil. It runs up to 20 rounds, and each round shifts by 3100 and then checks the condition with eventually(cond, 500). The worst case is then about 20 × 500 ms, close to the old 10 s bound. The header comment should explain why the shift repeats.

One side effect needs a check. Extra shifts can push the loop through more than one pass. In the seventeen-events test, the check at index before+1 still only needs the next mail to be the detached one, and extra empty passes should send nothing. In the reboot case, more time passing after the task ends does no harm. What the tests should pin down stays the same: the surviving event is mailed once per pass, a restart-class change saves params and keeps the task running, and a reboot-class change asks for ShutDown once and ends the task.